Filtering the JSON tree to listed paths gets slow on large documents, because the work grows with every node in the document rather than with the paths listed. I want it fast, with the same output: dotted names, array positions, empty names, and brackets or quotes in names.

Today, when paths are listed, every shown `Branch` carries `utf8Path`. `filteredLines` takes a path buffer, appends each child's dotted name, and asks `drawn()` whether that string sits in a set of listed paths and their ancestors. That extends the path buffer and hashes it for every child of every branch, even where nothing below is listed. Instead I resolve each listed path once by walking down the document. `Drawable` then records, for each drawn branch that has drawn children (keyed by its `json::value` address inside the shared const document), the ascending positions of its drawn children and a once-counted line total. `filteredLines` and the `Branch` then no longer need a UTF-8 path.

The tricky part is splitting a listed path on full stops when keys may hold them. "a.b" must reach both the key "a.b" and b under a, so objects with dotted keys need a memoised check. Array names match only the compare engine's spelling: decimal, no leading zero, within range. A listed branch with no drawn children keeps its brackets only. Tests should pin dotted names, "01", empty names, quotes and brackets in names, and a name that reads as a position.